Two places that load customer account names repeat the same loop. One loads every customer, the other loads a filtered set. Each steps the statement, converts each name to its wire form, adds it, and reports a SQLite error. This duplicated logic should live in one place so the two loaders cannot drift apart.

Right now loadNames prepares "SELECT khh, name FROM customers". It then steps through the rows itself. On SQLITE_ROW it calls wireName on column 1 into a reused string and adds column 0 with that wire name to m_names. It returns true on SQLITE_DONE, and on any other code it stores sqlite3_errstr(rc) in error and returns false. loadCustomerNames in another file has an identical loop after its filtered SqlQuery prepares. The only real difference between the two is how the statement gets prepared, so the stepping part can become one shared helper next to wireName. It would take the Statement, the CustomerNames and the error string.

I'll keep the short-circuit order: prepare, then read. That way a prepare failure still leaves its own error message. The helper's header needs to include the CustomerNames header. A test should check three things. All rows end up in the names with their wire form. A step error sets the SQLite error text. An empty table still returns true.